Stock list answers and other queries are slow. Every query prepares its SQL statement again each time it runs. The stock rows also work out their per-customer price columns in SQL, and SQL evaluates the same CASE expressions again for every reference to them. We want repeated queries on a connection to stop paying the preparation cost. The answers must stay the same, including when the same query is running twice at the same time on one connection.

Right now `Vt::hazirla` just constructs a `Komut`, which prepares a fresh statement, and the destructor finalizes it. For hot paths like the stock lists, that means parsing and planning the same text on every request. I'll give `Vt` a map from SQL text to a prepared statement plus an in-use flag. I prepare with SQLITE_PREPARE_PERSISTENT since these statements live for the connection's lifetime. `Vt::~Vt` has to finalize them all before closing the handle.

The cached `Komut` needs a second constructor taking the raw statement and a pointer to the flag. It then resets the statement instead of finalizing it, and clears the flag when it ends. The move constructor must carry `m_kullanimda` across, or the flag would be cleared twice or never.

The awkward case is one text being used again while an earlier `Komut` for it is still stepping, for example a nested query. Sharing the one statement would corrupt the outer iteration. So when the flag is set, I fall back to an independent uncached `Komut`. `unordered_map` keeps element references stable across rehash, so handing out `&h.kullanimda` is fine. If preparation fails, the entry must be erased before throwing so a broken null statement isn't reused.

I also expose `onbellektekiKomutlar()` so a test can check the following. Repeated `hazirla` of one text keeps the count at one. Two concurrent uses of the same text both give correct rows. A released statement comes back reset, with no stale bindings causing trouble, though that reset behaviour needs a look in the `Komut` implementation. The header comment also has to list the new `stoknet` SQL function.